Solved results can be opened only for the analysis whose folder "work_dir.dat" names. Tools that read results need to open the solved analysis of a geometry file they are given, from that file's own working folder. They should be refused when that folder was prepared from a different geometry file.

Today openWorkingFolder always takes its folder from workingFolder(storage), meaning the one named in "work_dir.dat". It then reads "Comomb.dat" there to learn where and how to report. A caller that already knows which folder it wants, such as the geometry path plus handoff::workingFolderSuffix, has no way to point the function there. I'll add an overload that takes the folder. The existing one will simply forward workingFolder(storage) to it, so there is one body and the old callers behave exactly as before. I prefer this to changing the single signature, which would make every current caller look up "work_dir.dat" itself.

With that overload, the solved-analysis side can open the working folder of a given geometry file. It checks that the folder's recorded geometryFile matches the given file, ignoring letter case because Windows paths are case-insensitive. On a mismatch it refuses with NotPrepared. A test should pin three things: the overload reads the given folder rather than the one named in "work_dir.dat", the geometry-mismatch refusal, and the fact that the no-argument form still follows "work_dir.dat".